The property check for zero-padded number formatting still calls the formatter under its old name in the top-level namespace. That formatter now belongs with the protocol command builders. The check should follow it so it keeps building and keeps testing the formatter the device commands actually use.

Today check_zero_padded skips non-finite inputs. It computes the expected value by rounding half away from zero, then calls talmir880::zero_padded(x, n) and checks that a leading '-' appears exactly when the rounded value is negative. The header list gives it common/numbers.hpp but not the protocol commands header. The formatter is probably being moved into talmir880::protocol, next to sweep(), because the sweep command's fixed-width fields are where its width matters. That same work makes start_pass refuse a step wider than its eight-digit field of 10 Hz. Once the function moves, this call no longer resolves.

I could leave a using-declaration behind in the common namespace. I would rather have one name, so the check includes protocol/commands.hpp and calls talmir880::protocol::zero_padded. I keep common/numbers.hpp, since other checks in this file probably still need it. That is worth a quick look. The properties themselves stay as they are: the sign rule, the rounding, the early return for non-finite x, and the message built with g17 and shown. The check should keep pinning those properties against the formatter the commands really use. The sweep tests cover the new step limit separately.